Clicking the Help button on the main window does nothing useful on modern Windows. It hands the old-format help file to the shell, hidden. Windows has no viewer for that format, and the program ships no such file anyway. When the help file is missing, Help should instead open the user's guide that ships beside the program, visibly in the browser. If a help file is present, it should still go to the shell as it does now.

Today help_BtnClick always calls ShellLaunch with runner::kHelpFile, no parameters and no directory, and the hidden show command. With no file there, nothing happens, and the existing test checks only that the launch is recorded with those values and that there is no beep. I'll check with QFile::exists whether the help file is present. If it is, the launch stays exactly as it is. If not, it launches the guide at guide/index.html under QCoreApplication::applicationDirPath(), with the normal show command so the browser window actually appears. The guide path must not depend on the current directory, because the help file is resolved relative to it. So I'll build an absolute path and convert it to native separators for the shell. A static guideFile() on TForm3 keeps that path in one place, and the source file needs QDir.

The test becomes data-driven, with one row where the test's work dir contains vesprat.hlp and one without. The first row pins the old file and show command 0. The second row pins the guide path compared through QFileInfo, so separators don't matter. It also checks the path is absolute and the show command is 1. Both rows check empty parameters and directory and no beeps. The shell test that clicked Help with the file missing and expected no message no longer fits, so that part goes.